The message-dialog test checks the caption, the button row, which button has the focus, centring and even spacing, but nothing about the keyboard beyond Enter, Esc and the close box. A keyboard user also needs Tab to visit the buttons in the same left-to-right order they appear. An Alt+letter mnemonic should press its button even when another button has the focus. For example, on a four-button confirmation focused on "&Przerwij", Alt+N should answer "No". Today the test would not catch a dialog whose Tab order or mnemonics are broken. Extend it so it does.

The test takes a Seen snapshot of each dialog in Inspect. It records the caption, the buttons joined with "|", the focused control's text read through GetGUIThreadInfo, and the centring and even-row flags. The Act values it can perform are EscThenNo, Enter, Esc and CloseBox. None of this looks at Tab order or at Alt mnemonics. Both are keyboard paths a user relies on, and both can break when the dialog is built from ordinary windows rather than a dialog template.

For Tab order I add a tabs string to Seen and fill it in Inspect with GetNextDlgTabItem. The walk starts from the first stop, found by passing nullptr, and follows successors until the next one would be the first again. Asking the dialog manager directly is better than posting Tab keys and watching the focus move. It needs no waiting, it leaves the focus alone so the later focused check and answer still apply, and it reports exactly what the dialog manager would use. Two cases could make the loop misbehave: a walk that never wraps, or one that returns nullptr. The for condition stops on a null handle, and I cap the text length at 200 characters as a backstop. Because the row is also written left to right with "|", each case can simply expect tabs to equal the row string.

For mnemonics I add Act::AltN. It posts WM_SYSCHAR with 'n' and the Alt context bit (1 << 29) to the dialog's first child. I post it rather than send it so it passes through the modal loop, where the dialog manager probably handles the mnemonic. That also keeps the test from depending on which child has the focus.

The new case is a Confirmation with the four buttons "&Tak|&Wszystkie|&Nie|&Przerwij". Index 3 is both default and cancel, so "&Przerwij" holds the focus, and the expected result is ModalResult::No. That shows the letter reaches "&Nie" and does not just press the focused or default button. The existing cases gain the Tab-order assertion for free. Other parts of the project are also getting handling of WM_NEXTDLGCTL and restoring of focus on activation. This test pins down the message-box half of that behaviour: the Tab walk matches the visual row, and an Alt letter answers independently of the focus.